On the "legs" sample (legs about five spacings across under a body), the mesher loses the ends of two legs. Only about 96.1% of the points are used, and one open boundary loop is left where a closed surface is expected. The damage traces to edge flips made while the mesh grows. Around the curve of the legs these flips leave corners whose fans face against themselves, and the later fold cleanup then removes far more than it should. The default run should mesh this sample into one closed manifold part that uses at least 97% of the points.

Right now the growth step flips edges without asking whether the flip leaves any fan folded, meaning a corner whose surrounding triangles face against themselves. On thin, curved parts like these legs, a flip can produce exactly that. Fold removal later notices the folded fan and withdraws it together with the fans around it. On a leg only a few spacings wide, that withdrawal cuts through the whole leg. The end is then never reached again, which leaves the 96.1% figure and the open loop.

I could try to make fold removal gentler, or teach it to repair instead of withdraw. But by the time it runs, the bad triangles are already in place and neighbouring growth has built on them. Preventing the fold at its source is cleaner: before a growth flip, check the fans at the corners of both triangles involved and skip the flip if any of them would fold. A refused flip leaves a slightly worse-shaped quad, which is far cheaper than losing a leg. I need to check every corner whose fan the flip changes, not only the two corners on the new diagonal.

I'll keep the old behaviour reachable through an opt-in option, so the difference can be measured. The hidden-under-triangles end-to-end test compares exact figures against an expected mesh, and its expected numbers come from the old flipping. It should pass that option in both of its runs rather than have its references redone. The new regression test should run the legs sample with 2300 points and seed 1 twice. With the old flips allowed, the used fraction should stay under 0.965, which shows the test actually triggers the problem. With the default, the fraction should be at least 0.97, with one manifold part and zero boundary loops. The existing unreached-leg test should also keep meeting those same figures under the default.